The keyword scanner skips the byte-by-byte automaton only when there are one to four keys. Even a modest list falls back to the slow path. I want the fast path to cover up to sixteen keys, each beginning with a word, and to scan wider at a time where the processor allows it. Results must stay identical to a plain scan: order, positions, key indices and ids. The scanner must also read nothing past the length it is given. Callers such as the corpus benchmark should be able to pass a plainly mapped file, without padding after it.

Today, with one to four keys, the scanner looks for two folded bytes of each key's first word, sixteen places at a time under SSE2. It starts the automaton only where a pair stands. The corpus benchmark hints at a weak spot. It reserves an extra anonymous page and maps the file in front of it, so a page of zeros follows the text's last page. Nothing that reads a little past the end gets caught there, whether a vector load at the tail or a key compare that runs off the text. I want that padding gone and the mapping left to the system, so the scanner itself has to stay inside the text.

I am widening the pair path to sixteen keys, with a 32-place scan. It should use AVX2 when present, otherwise SSE2. The text is filtered in 64 KiB chunks, and each key whose pair hits is compared in full, with no automaton. I could have raised the old four-key limit and kept feeding hits into the automaton. But with sixteen independent keys, a direct compare per candidate is simpler, and the ordering of reports is easier to keep. The cost is that two matching mechanisms now coexist, and the tests must hold them to the same answers.

The first new test covers the borders of that path. The text is 131072 + 40 + a bit more bytes long, so there are two chunk boundaries. I plant "Cab bcAaB" straddling 65536, straddling 131072, and in the last nine bytes. The last key is either "cab BCAAB", which has mixed case and a blank inside, or "CAB\xff", which can never match. From three keys on there is a duplicate of key 0. From four keys on there is "a ab", whose first word is one letter, so the pair offsets are tight. Keys that begin with a blank get a "c" in front, because the path requires a leading word. The count runs from 1 to 17, so the last round has to leave the pair path and still agree with `PlainScanner`.

The second test targets overreads directly. I copy exactly n bytes into a heap block with no terminator, so the address sanitizer faults on any byte beyond it. The text ends in "ZQw". The byte after it in the staging buffer is 'k', and key "zqwk" would match only if the scanner looked past the end. The plain scanner gets a NUL-terminated copy, so it is the reference. For n I choose values around the 32-byte vector width and its double: 1, 31, 32, 33, 63, 64, 65 and 100, plus one chunk plus 77. For key counts I use 1, 5, 16 and 40, so both paths are exercised.

One edge is tiny texts: for n below 3 only the last n bytes of "ZQw" are written. The non-empty expectation applies only when n is at least 3 and there is more than one key, which is when "zqw" must match. With a single key only "zqwk" exists, so an empty result is correct there.

The benchmark's line counting moves into a shared helper, and the mapping loses its fixed placement and trailing page. That is only sound once the no-overread test passes. The header comment about how many keys take the pair path probably needs a look, so it matches the limit the code enforces.